A shared formula's copies are counted only as the size of a cell key, not as the text each copy stands for. A huge formula filled into many cells therefore gets past the budget and blows up memory when read. Each copy should count as its master formula's full text, and the total should be held to what a package's parts may unpack to, so such files are refused with a clear message naming the part.

Today, when the sheet reader meets a shared formula's first cell, it charges the formula's text length to `SharedFormula` and keeps only the builder's formula number in `masters_`. For every other cell of that group it charges `sizeof(CellKey)`, because the host holds the text once and an offset per cell. That is true of what is stored. But each cell's text is made wherever it is read, so a million-character formula over 2,200 cells costs what roughly 2.2 GB of written-out formulas would. The old cap, a multiple of the packed size above a floor, measures the wrong thing. The builder's side is changing to test against `budget::kUnpackedBytes` instead, and `LimitSharedFormulas` goes away.

Here, the reader needs each master's text length when a copy is seen. So `masters_` will hold a small struct with the formula number and its byte count, and each copy charges that count. The first cell still charges its own length. Copies whose master is missing still charge nothing, as before. A test should check that the 1000000x2200 file is refused with the new message naming xl/worksheets/sheet1.xml. The existing filled-down files should still read correctly.